The shared cursor helper is called readRows, but it does not simply read rows. It walks a cursor's rows, runs a callback on each until the callback returns false, and answers found, missing or failed. Its name blurs with the read-one-row helpers built on it, such as readFirstRow, readResource and readObjectItem. It needs a name that says it scans, with behaviour unchanged.

Today readRows, in services/read_rows.h, takes a cursor and a callback. It returns -1 when the cursor is null or a fetch fails, 1 when there was a row, and 0 when there was none. It runs the callback on each row until the callback answers false, and it releases the cursor. Many wrappers around it are also named read-something: readFirstRow, readResource, readObjectItem. So a reader cannot tell at a glance which call walks rows under a callback and which fetches one row. I want the helper renamed to scanRows and its header to services/scan_rows.h. The include guard and the header comment change to match. readObjectItem keeps its name because it really does read one item.

I am renaming everywhere rather than adding an alias, because an alias would leave two names for one thing. Every caller changes: the monitor, folder, repository and impact-analysis object managers, MetadataObject, and ProfileJobMetadata. Where the include list is sorted, the new include moves to its sorted place. Other callers probably exist and still need a look, since the build breaks on any that remain. Behaviour must not change, so the existing checks of the 1, 0 and -1 answers, and of an early stop when the callback returns false, should still pass unchanged.